Border pattern data is accepted whatever its size. When the pattern library or a custom picture returns a block that doesn't match the program's border width and pattern length, players look for the green plane at the wrong offset and show a garbled border. Building should fail with a clear reason instead.

Today BuildBorderData fills `out` from the library. For magic mode 2 it copies what the custom picture yields. For single-colour patterns it writes a red and a green plane from the pattern, or dark ones where purityColor leaves a colour off. It returns true whenever the library call succeeds. BorderSettings holds no border width or pattern length, so nothing can say what size the data ought to be. Players find the green plane from that expected size, so data of the wrong size shifts the green plane silently. I'll add borderWidth and length to BorderSettings and expose the expected size, 2 × width × ceil(length/8). Both success paths will check against it. On a mismatch they clear `out` and give an error naming the actual and expected sizes.

Checking at the end of each path, rather than trusting the library's reported size, also catches an empty read from an unreadable picture. CompileProgram must pass BorderWidth and magic_length. Tests should cover a wrong width, a wrong length, an empty picture, the expected size in the message, an empty `out` after failure, and the ceiling (width 5, length 17 gives 30). Existing tests need sizes that match their data.